A data file whose header declares a huge row count (ten million labelled rows) but which ends right inside its "[Data" statement appears able to make the loader reserve memory for all the declared rows before it fails. Both whole-file loading and block loading should report "Unexpected end of file" and reserve only what the file could actually hold.

There is already a rule that declared rows reserve no more than the file could hold, and a neighbouring test covers a file with one real row. The case not yet pinned down is a file cut off at the start of its data statement, after "[Data " with nothing following. I suspect one path sizes its storage from the header's Rows value before it checks that a data section exists, or bounds it by remaining bytes in a way that still permits a large reservation. Whether LoadData and LoadBlock both do this still needs a look. The limit should come from what is really left in the file, and that check should run before any reserve, not only as a later failure once parsing hits the end.

The test writes a complete header with Rows = 10000000, Inputs = 1, ExpectedOutputs = Labels, GeneratedOutputs = 0 and Error = 0, then ends with "[Data ". LoadData must raise "Unexpected end of file | Bad File | FileTools::GetStatement". LoadBlock, called with offset 0 and rows 10000000, must raise the same text. Across both calls, peak memory must grow by less than 64 MiB.